The check tool's list read and tag write still talk to the server library directly. The list read manages the list's lifetime itself, adds tags one by one, and pulls each value through a fixed-size character buffer. The write checks a raw return code. The test-connection form repeats the same raw write, so this handling lives in more than one place. I want these operations to go through the shared binding layer, as single reads and server functions already do, so no tool handles raw list items or value buffers. The rows, stderr messages and exit status must stay exactly as they are.

Today ListRead builds its own small RAII class around znListNew(connection, 0). Its destructor calls znListFree and swallows any exception, because the library may have vanished and the server frees the list with the connection anyway. The function then calls znListAdd for each converted tag and keeps the returned item ids. It calls znListRead once. For each item it clears a 255-byte array (kValueLength), calls znListData into it, and trims the text with strnlen. An item id of 0 means "not added". A znListData result of 0 means "not read". Write skips the module and calls access.api().znTagWrite, counting a non-zero return as success. All of this is low-level knowledge of the C interface sitting inside a command file, and the form's write button duplicates it.

I'm moving that knowledge into the binding layer. That layer is the namespace the module, the API wrapper, TagValue, ParseNumericText and kFalse now live under, so every reference to the old server namespace in this file becomes binding. List lifetime goes to a shared ListHandle in its own header. ListRead just asks it whether the list was made, then hands it the ANSI tags and gets back a reading. The reading holds one value per tag, with an outcome of Read, NotRead or NotAdded and the text. Writing becomes module().WriteTag(handle, tag, value), which returns a bool. The form can then use the same call instead of comparing znTagWrite against 0. I'm not just hoisting the existing local class into a shared header and keeping the add/read/data loop here. That would still leave buffer sizing and the item-id convention in every caller. Putting the whole read behind one call keeps those details in one place.

The risky part is the index alignment. The new loop runs over reading.values.size() but still indexes tags[i] and ansi[i]. So the binding must return exactly one value per tag, in the same order, and that includes tags that failed to be added. If it ever skipped a not-added tag, the rows would shift and name the wrong tag. I need to confirm that in the binding's Read. I also need to check that the shared handle keeps the destructor's tolerance of a vanished library, and that it still passes 0 as the list flags. The 255-byte limit and the null-trimming now belong to the binding as well. Whatever truncation it applies should match the old behaviour so long values read the same.

Output must not move. The status text is still "ok", "not read" or "not added", chosen from the outcome. The same word goes to stderr as "zncheck: <tag>: <status>" for anything not read. The value cell still goes through ListValueCell, so numeric text becomes a number cell, and an unread tag still gets Cell::Missing. StatusOf(allRead) still decides the exit status. A failed list start still prints "starting a list failed" with the reason and returns Critical.

Other callers change along with this. The includes drop array and cstring, pick up string and the new list header, and kValueLength goes away. ServerAccess exposes the binding types and gets its error reason from the library wrapper instead of a result buffer. The record listing uses the binding's RecordCursor with std::string field names and a walk callback. Probe and the form follow the namespace rename.

Tests should pin the list read on a mix of tags. One is added and read, one is added but unreadable, and one the list refuses. Each row must carry its own tag, status and value, with the right stderr lines and a non-OK status when any tag fails. A numeric text should still come out as a number cell. Write should report "failed" and print the reason when WriteTag returns false, and "ok" otherwise.